On the wall pier's foundation page, a test already pins that a cap set parallel to the skewed bridge axis is drawn leaning on the plan together with its piles. The column pier, the hollow pier and the rib abutment draw the same kind of plan, but nothing pins that they lean the cap and piles the same way. A regression there would go unnoticed even though the check and the calculation take the skew into account. Each of these supports should be held to the same plan behaviour as the wall pier.

The wall pier tests read what a plan drew through a local helper, DrawnPlan, working from a CPictalRecorder's calls. It watches for DISPID_PICTAL_ADDLAYER and treats what follows a layer named "承台" as the cap. There it collects black strokes, XLINE calls whose colour argument is 0, divided by kScale. Anywhere in the recording, circles or rectangles in kPileColour (0xFF00FF) count as pile centres. It then chains the strokes end to start from the first one into a loop. If the chain cannot close, it returns an empty cap but keeps the piles. DrawPlanOf wraps this for a CTabMUR, and the axis-parallel tick test calls DrawnPlan directly on the page's own recorder.

The gap is coverage. Only the wall pier's plan is checked for a cap leaning parallel to the skewed axis. The column pier (CPLLpier), the hollow pier (CHLWpier) and the rib abutment have no such check, even though they share the same body page machinery. I want one test per support type that builds a skewed file with a parallel cap, opens it, and checks the drawn cap and its piles lean together. Whether any of their drawing code also needs fixing is something I still have to confirm as these tests run. I should not assume it already behaves.

The reading logic is the reusable part, so copying DrawnPlan into every test file would be the wrong move. I'll move it into a shared test-support header as ReadDrawnCapPlan, taking the scale as a parameter instead of reading this file's kScale. The rib abutment test in another file then calls it with 100 on its own recorder. The pile colour constant moves with it and leaves this file. TDrawnPlan here becomes an alias of the shared plan type, so the existing wall pier assertions on plan.cap and plan.piles keep compiling. Setting up a skewed parallel cap and the leaning assertion also become shared helpers, so the column pier, the hollow pier and the rib abutment test the same numbers and the same expectation.

DrawPlanOf only needs DrawPlanSketch, so I'll widen its parameter from CTabMUR& to CSupportBodyPage&. That lets the column and hollow pier fixtures pass their Body() page. I should check that CTabMUR and those pages all derive from CSupportBodyPage, and that DrawPlanSketch is reachable through it. The rib abutment draws through GetTabRIB() and wires its recorder by hand, which is fine for a single case.

The edge cases to keep are those the reader already handles. An outline that does not close yields an empty cap, which makes the size checks fail loudly rather than read garbage. Only strokes after the cap layer begins count as cap edges, so other black lines do not pollute the loop. Piles are recognised by colour whatever layer they sit in. In the new tests, the broken-relations expectation streams .front() only when the list is non-empty, since the message is built only on failure. That is safe.

Each new test should save a real file with the skew and parallel cap, reopen it, and assert that the path loaded. It should then assert that page 3 reports no broken relations, so the setup itself is valid. Only then should it check that the cap outline and the pile centres shear together. That pins both the file round trip of the setting and the drawing, for the column pier, the hollow pier and the rib abutment alike.